When the tool has already finished its run and a fault (such as SIGSEGV) happens afterwards, for example in a library's clean-up at exit, the tool dies by that signal. The run's own exit code is lost, and a successful conversion looks like a crash. Once the run is over, a late fault should end the process with the run's exit code.

Today `removeTempAndDie` handles every signal it is installed for the same way. It unlinks each temp path whose slot is `kListed`, then goes on to die by the signal. That is right while `convertAll` runs on the run thread. After `runTool` has its code from `onRunThread`, though, a SIGSEGV raised by some destructor at exit still makes the process end abnormally. So a caller sees a crash even when every file converted. I will keep the run's end in a lock-free `std::atomic<int>`, set to -1 until the run ends. A static_assert checks that it stays lock-free, because the handler reads it. `runTool` will publish the code with a release store, and the handler will load it with acquire. If the run is over and the signal is one of `wss::kFaultSignals`, the handler calls `_exit` with that code, which is async-signal-safe.

Only faults take this path. A SIGINT or SIGTERM after the run still goes the old way, since an outside request to stop should not be hidden. I could make the handler uninstall itself instead, but then the fault would still kill the process. The test should use a shim destructor that raises SIGSEGV at exit. It needs to check two cases: a successful input gives a normal exit with code 0 and leaves the output, and a missing input gives a normal exit with code 1.